Several rough edges in the main window need fixing. Signing in from the welcome screen opens the account's own login dialog, while it should go through the browser sign-in. That sign-in should behave the same from the main window and from Preferences, and when no browser can be opened the user should still be told the address to open by hand. On first run the window is sized to fixed defaults even when they don't fit the screen. The Trash and similar windows don't reliably come to the front. At startup, the last-opened note may not belong to the notebook being shown.

Right now the welcome screen's signInRequested handler calls account->auth()->showLogin(this) directly, and SettingsDialog::signIn does the same thing. Both entry points should move to a browser-based sign-in. Both of them also have to report a missing browser and show the sign-in page address. Putting that in a shared BrowserSignIn::start(account, parent) in common/ keeps the two callers in step, so I'm not copying the fallback message into each one. The helper takes the possibly-null zentAccount() pointer, so the null check moves there. The test suite gets a NoBrowser handler so it can check that the address is shown when openUrl fails.

On placement, restoreLayout falls back to resize(DefaultWidth, DefaultHeight) when there is no saved geometry or restoreGeometry fails. On a small screen that can leave a window larger than the screen, or partly off it. A WindowPlacement::fitFirstShow that takes the preferred size and fits it to the available screen is the better fallback. showAsWindow repeats show/raise/activateWindow plus a conditional resize. I'll replace that with WindowPlacement::bringToFront, passing an empty QSize when the window is already visible so a user-resized window keeps its size. Probably both helpers live in windowplacement.h and need their own review for multi-screen setups.

At startup the constructor selects the stored current note and loads it. That note can come from a different notebook than the one now listed, which leaves the sidebar, the list and the editor out of agreement. After the load I'll call showListedNote, the routine switchNotebook uses. It keeps the shown note if it is listed, otherwise picks the first listed note, or clears the editor if the list is empty. It leaves search results alone, and saves unsaved edits first. A test should open the window with a current note that lives outside the shown notebook, and check that the editor ends up on a listed note or is empty.